Chart code has no themed cyan or violet colors to use for extra chart series. The palette only offers panel background, axis text and grid colors. Both the dark and light themes need cyan and violet accents that stay readable on their own chart backgrounds.

Right now the chart entries in both darkSet() and lightSet() cover only the panel background (--qy-chart-panel-bg), axis text (--qy-chart-axis-text) and grid (--qy-chart-grid). Any code that wants a cyan or violet series has nowhere in the palette to look it up. It would probably end up hard-coding a QColor, which won't follow the theme switch. I'm adding two keys, --qy-chart-cyan and --qy-chart-violet, to both sets using the same naming convention. That way lookups by name resolve the same way whichever theme is active.

The dark theme gets bright values (#22d3ee, #a78bfa) so they stand out on the dark panel. The light theme gets deeper shades (#0e9fb8, #7c5ce0) so they keep contrast against the pale background. Both are fully opaque, which keeps lines crisp, unlike the translucent grid and panel colors. The two sets have to keep the same keys, because a key missing from one theme would probably fall back to some default. A test should check that both keys exist in darkSet() and lightSet() with these values. The chart code that should consume these keys still needs a look.